Writing large XML documents costs far more memory and time than it should. A wide-character value written as UTF-8 is first converted whole into a scratch buffer about four times its length and then escaped in a second pass. The output buffer can grow past its block size whenever one large piece is appended, and it keeps that size afterwards. Clearing the text of a node that has children may copy a shared value only to discard it. Output must stay byte-for-byte the same, including which "&" sequences are kept as references.

Today CXmlWriter collects output in a std::string m_out. Put appends to it and calls Drain once the size reaches kBlock, so a single large append makes m_out as big as that piece, and the capacity stays after Drain clears it. For wide text in UTF-8, Text resizes m_conv to n * 4 + 4 bytes, runs EncodeUtf8 into it, and hands the result to Escaped, which scans it again for "&", "<" and ">". For a multi-megabyte value that means a scratch copy several times its size plus a second pass. EncodeUtf8 returns SIZE_MAX on a surrogate or a value at or above 0x110000, and then the whole string goes through WideCharToMultiByte instead.

I will replace the string with a plain buffer: m_buf, m_len and m_cap, plus a Room(n) helper that returns where the next n bytes go and calls MakeRoom when they don't fit. MakeRoom drains first, and only if the request alone exceeds the capacity does it allocate a buffer of exactly that size. It releases the old buffer before allocating the new one, so the two never coexist. End then drops any buffer larger than kBlock so a single huge value doesn't leave a large allocation around. Begin allocates kBlock bytes only when the current capacity is smaller. Put and Indent write through Room directly.

For wide UTF-8 I will fold escaping into encoding in a new Utf8Text. It works in pieces of at most 1 << 14 characters and reserves five bytes per character, which covers the longest output for a character ("&amp;", and at most four bytes of UTF-8). That bounded reservation is far below kBlock, so this path never needs a huge buffer. A 128-entry table per escape level, clamped to 0..2, marks the ASCII characters that need attention. To keep references recognised, BeginsReference and its helpers become templates over the character type. Each "&" is checked against the whole rest of the string, not just the current piece, so a reference that straddles a piece boundary is still kept.

When Utf8Text meets a surrogate or an out-of-range value, it stops and returns how many characters it consumed, with the bytes so far already committed. Text then sends only the remainder through the code-page path. This is correct because UTF-8 encoding needs no context across those characters, and a reference is pure ASCII, so none can span the break. The m_conv resize moves below the fast path, so it is sized only for that remainder. I need to confirm that the character set each level escapes matches what Escaped does for the same level, because the two paths must produce identical bytes.

Two smaller fixes belong with this change. Params measures names and values with std::char_traits<C>::length, stopping at the first zero, which matches how a parameter reads back. Open currently empties m_strValue in place on a node with children. A value shared with other nodes would probably be copied first, so I will swap in an empty string instead, and only when the value isn't already empty.

Tests should check byte-identical output against the current writer. They should cover ASCII text with "&", "<" and ">" at each escape level, existing "&name;", "&#123;" and "&#x1F;" references, a malformed reference, and non-ASCII characters of two, three and four bytes. They should also cover a surrogate in mid-string that sends the tail through the code-page path, a string longer than 16384 characters with a reference across the piece boundary, and a value larger than kBlock. A failing stream must still make End return false.